Hash sets and maps keyed by text that outsiders choose, such as policy ids, agent and goal ids, and the resource and action names a subagent requests, currently use the default unkeyed string hash. Crafted keys could then pile into a few buckets. Every such container should hash with a keyed hasher instead.

In missing_entries, the set `held` is built from the parent's entries as a plain std::unordered_set<std::string_view>, which uses std::hash. The requested entries come from the caller, and the parent list comes from earlier grants. Both are text that authors choose, so an author can pick them to collide under a fixed, well-known hash. TextHash is being redefined as an alias for base::KeyedStringHash, so the simplest fix here is to give `held` TextHash as its hasher. That keeps this file in line with the sibling texts_of, the set_aside lookup and the first_result map, which are all moving to TextHash. Using base::KeyedStringHash directly would also work, but TextHash is the name the core models code uses. It is transparent, and it works with string_view keys through the default equality.

The wildcard early return and the result stay as they are. Only the bucket distribution changes. A test should confirm that missing_entries still returns exactly the requested entries absent from the parent, in request order, including duplicates. It should also confirm that a parent holding the wildcard still yields an empty result. Other places that still use default hashes for user-chosen text probably need a look as well.